The pack book reports figures that mislead. A storage discharge, or a discharge that stops before the cells are empty, is counted as the pack's capacity. A copied or linked run file is counted twice. A step up from rest is taken as a DCIR measurement. Runs dated by file time are placed at the moment they ended. A two-decimal spread hides a 35 mV imbalance. "Of the best" and fade appear as one figure. A book from an older version keeps stale index rows. I want every figure to rest only on what the run actually shows.

Today every discharge feeds the pack's capacity, whatever voltage it stopped at. The fixtures show the problem: Pack A's discharges end near 4 V a cell, and B's end at 7.2 V, yet both give capacities. A discharge counts only if it reached its chemistry's end under load. For lithium that is 3.3 V a cell, so 9.90 V for three cells has to pass. For nickel it is 1.0 V, and for lead 1.8 V. A half-reading margin covers the rounding. So I am lowering Pack A's discharges to 9.8–9.98 V and adding d5, a storage discharge to 11.5 V. d5 adds to cycles, taking 7955.85 to 8955.85 mAh or 4.07 cycles, but not to capacity. B runs to 6 V with cell count "0", so without known cells it has no capacity. In windowTables I give B six cells through setPackSpec so that it sorts first by capacity again.

Dates from file time use lastModified. That is when the run ended, not when it started. I'll subtract the run's seconds. d1, a 3600 s run written at 10:00, then dates at 09:00. d4 moves to 09:11:50, and the pack's first and last use shift to match. A charge from rest, c0, dated 2025-12-01, becomes the pack's first use at 09:59:40.

Duplicates come from users who copy or symlink their logs. Keying by path cannot catch these. I'd rather not hash file bytes either, because a link reads the same but the read already gives me the figures. So each run gets an identity made from the title, the first sample's time, the sample count and the summary numbers, hashed. The book can then keep one run per key. I'll check that the pack query actually collapses on that key. The test adds a link inside 2026/ and a copy of b2. The index count goes from 9 to 14 files, but B stays at two runs.

The DCIR trend went wrong because a charge starting at 0 A and stepping to 2.2 A looks like a current step. c0 and c5 now begin at rest. The trend must stay d1 to d4, 11 mΩ up. The other test file gains an "IEC after rest" row, where the step from rest is skipped and the step after 0.2 C counts. The trend column also gets a window text that names where the trend starts and by which measurement, so like is compared with like. I'll assert its text on the first pack row.

Columns change as well. fade_pct stays in the CSV but now holds the loss, 20.0. The shown "Of the best (%)" becomes a new capacity_pct holding 80.0. The CLI header test needs the extra column, and the line count grows to six with the ten-cell pack. Spread goes to three decimals for both packs and runs. The 10S fixture, with nine cells at 3.85 V and one at 3.885 V, must report 0.035. Where nothing is known, cycles and spread show empty instead of 0.00.

The run table gains run_key and loaded_v, so the schema version rises. The runs table is only an index of files, so on opening an older book I drop it and let indexing rebuild it. Folders, renames and capacities must survive this. choicesSurviveRebuild will fake a version-1 book: a bare runs table with user_version set to 1. It then checks that the rename and merge still give "Pack A 2200mAh,11,".